When a resolution fails today, the error says only what went wrong. It does not say where in the dependency graph the failure happened. Examples are a missing provider, a cycle, an async provider, or an exception raised by a provider. A user who resolves a top-level key and gets "no provider for X" or a provider's exception cannot see which chain of dependencies led there. Every failing entry point should carry a note naming the path of keys from the requested one down to the failing one. That applies to single resolves, record walks, batches and kept plans, and to both compiled and inlined runs.

At present every entry in this file (`resolve_record`, `resolve`, `resolve_batch`) uses `QUORIX_TRY` on the prepare step and then passes on the run's error unchanged. The kept-plan path elsewhere uses `QUORIX_LET` in the same way. An error therefore passes straight to the caller with nothing added. `ResolutionState` already tracks a calling provider through `Calling`, which is enough for cycle detection via `on_path`. It does not record where in an order or generated function the failure happened, and once the error unwinds that information is gone.

The cause is that the path exists only while the resolution is running. `compile_order` has its visit stack while walking, `run_order` knows its current step index, and a generated function knows which source line raised. My plan is to capture each of these at the point of failure and let one shared helper, `noted_failure(error, active, prepared)`, attach the note at every exit. In `compile_order` a `failed` lambda copies the stack keys plus the offending key into `state.failed_path`. In `run_order` I set `state.order` and `state.current` as steps go, and a small RAII `Running` struct clears `order` on exit. That way a note built afterwards can call `CompiledOrder::chain_to(step)` to walk from the failing step back up through `argument_steps` to a requested step.

For the inlined case, `call_generated` now reports the line of the function's own traceback entry through an out-parameter. It already strips that entry, so reading `tb_lineno` first costs nothing. `call_compiled` then turns the line into a path with `path_at_line`. I also set `state.function` under a second `Running` guard. That lets a nested resolution started from inside the generated function ask `running_line` where its caller currently is. Building the path can allocate, and losing the original error to `bad_alloc` would be worse than a shorter note, so I catch `std::bad_alloc` and carry on.

I considered the alternative of wrapping each layer's error as it propagates, adding context at each `QUORIX_TRY`. That would spread formatting across many call sites and would double-note errors that pass through nested resolutions. Doing it once at the outer boundary, with `prepared` passed in so the helper knows the way the resolution took, keeps it in one place. `resolve_record` has no `PreparedResolution` of its own, so it builds one marked `Way::walk` purely to describe itself to `noted_failure`.

Edge cases to keep in mind. First, `failed_line` must be reset to 0 before each call so a stale line is not reused. `call_generated` does this, and `call_compiled` starts it at 0 as well. Second, `entry_line` returns 0 on unreadable or negative lines, and `running_line` clears any Python error it causes. Third, the answered way returns a value without running anything, so it needs no note. Fourth, the `Way::call` branch in `resolve` calls the provider directly and still needs wrapping. Fifth, `chain_to` stops if a step appears in no argument list, which guards against a malformed order looping forever. `compile_order` loses its `const` on `active` because it now writes into the state.

Tests should check several things. A missing provider several levels deep should report the full key chain from the request, and so should a cycle and an async provider found while compiling. A provider exception during an order run should report the chain from the requested key to the failing step. The same exception inside an inlined function should report the path for the failing line. Batches and kept plans should carry the note too. A nested resolution that fails inside a generated function should show its caller's path. Finally, the Python traceback should still not include the generated function's own frame.